When two windows of the editor have the same design file open, or another program writes to that file, saving from one window quietly overwrites whatever the other wrote. Nobody is told, and the other party's work is lost. Before saving over the document's own file, the editor should check whether that file has changed on disk since it was opened or last saved. If it has, the editor should ask whether to overwrite it, and it should write nothing unless the operator agrees. Saving a new file, or saving a file nothing else touched, should go on without any prompt.

Right now saveDocumentTo hands the path straight to saveSprFile. If the save works, it records currentFilePath, clears isUntitled and marks the undo stack clean. If it fails, it warns with the reason. openDocument reads the bytes through readSprFileBytes and builds the scene from them, but it keeps nothing that describes what the file held at that moment. So when it is time to save, the widget has nothing to compare the disk against, and the write always goes ahead. That is how two windows on one file, or an outside program, lose their changes without anyone noticing.

I want to remember a SHA-256 digest of the file at the point it was opened or last saved. I'll keep it in a new member, a std::optional<QByteArray>, where "none" means there was no file. openDocument already has the bytes in hand, so hashing them there costs no extra read. After a successful save I hash the file as it now sits on disk, not the bytes I meant to write, so the next comparison is against the real contents. A file watcher is the other obvious approach, but it misses changes made while no event loop is running and on file systems that send no notifications. Checking at save time catches both cases.

The check goes in a helper, mayOverwrite, that runs before anything is written. It allows the save without asking when the document is untitled, or when the target's absolute path is not currentFilePath's, because save-as to some other file is a different matter. It also allows it when the current digest equals the stored one. Otherwise it shows a question box with Overwrite and Cancel, Cancel as the default, and goes through modalHooks::execMessageBox so tests can script the answer. On Cancel, saveDocumentTo returns false before touching anything. The path, the undo clean state and the modified flag all stay as they were.

A few edge cases matter. If the file was deleted since it was opened, the current digest is nullopt, which differs from the stored hash, so the operator is asked. A file that opened as missing and is still missing compares equal, so no prompt. A file that exists but can't be read returns an empty QByteArray from the digest helper. That never matches a real SHA-256, so the operator is asked rather than the file being overwritten blindly. The helper reads through readFileChecked under sprReadLimits().maxFileBytes, and I need safewrite.h for that plus QCryptographicHash. The header needs <optional>, <QByteArray>, the member and the declaration.

The test should open one file in two windows. When b saves a file that hasn't changed since it opened it, there must be no question. Then a saves after b's write and must be asked exactly once, with the path in the message. After Cancel the disk holds b's bytes and a stays modified. After Yes the disk holds a's bytes. Finally, appending bytes to the file as an outside program would must make b's next save ask as well.